The drive pad's rule for taking the driving lives in scattered form code. It is spread across LayoutAcel's enabled flag, ApplyCarStartState and PadDrives, and the QML reaches into layout controls directly. We want one place that decides when the pad drives: when the car is driven by hand, or while a drive is recorded. We also want a lit key to go out when the pad stops driving.

Today ApplyCarStartState enables LayoutAcel from CarOn. PadDrives repeats the rule with page checks: on Switches it needs CarOn, and on LabEvents it needs Recording. SetCarCtrlTouch toggles GPLAcel and LytTouchMain visibility, and FormShow clears the IsMngLabFile flag directly. The tests also expect the pad disabled in smart and sensor modes, which LayoutAcel probably gets from somewhere else. So the rule is implicit and split across several places.

I'll create a TDrivePad in CreateKitSession, built from FDriving and FRecording, so it can follow both. Its enabledChanged signal goes to ShowKeyOnPad, so a key shown lit on the pad goes out when the pad stops taking the driving. PadDrives then reduces to PadShown and Enabled. FormShow should go through ShowLabFileEditor(false), so the navigation's file-editor state stays in step and does not go stale. Tests should pin Enabled for CarOn, smart mode, sensor mode and recording, plus touch versus tilt.